Starting the main thread under real-time FIFO scheduling fails: setting its priority is rejected, and the program logs a fatal error. The main thread should get its FIFO priority and carry on, because the audio loop depends on running in real time.

In set_main_thread_fifo I initialise a pthread attribute object, read its schedparam, set sched_priority to MAIN_PRIORITY and write it back. I never choose a policy, so the attribute keeps its default, normal time-sharing policy. The C library checks the priority against that policy's range. It refuses a non-zero value such as 9 for SCHED_OTHER, so pthread_attr_setschedparam fails and we hit LOG_FATAL. The cause is the missing policy, not the priority value. The fix is to set SCHED_FIFO on the attribute before the priority, because a real-time priority only makes sense with a real-time policy. Lowering the priority to 0 would avoid the error, but it would give up real-time scheduling entirely. I'll add a comment at that spot so nobody reorders the calls.

A failure of the new policy call stays fatal, like the calls around it. A test should pin down that start-up gets past this function without the fatal log. Where the environment allows real-time scheduling, it should also check that the main thread ends up under FIFO at the intended priority. How the attribute is applied after this point still needs a look, to confirm that it carries the policy through.